Splines and filled sectors (pie slices) are not yet part of the scripting/C API. Today a spline only gets into a drawing as a fitted polyline, so it loses its identity. Scripts need a way to build a spline from vertices they have placed, closed or open, and to add a sector by centre, radius and angles. They also need to read back a spline's vertices, as they already can for polylines and hatches.

The API already builds polylines in steps. cadPolylineBegin records polylineStart on the active Document, cadVertex appends to drawing->vertices, and cadAddPolyline closes the run. The Drawing now has its own Spline kind with addSplineAt(firstVertex, closed), so the natural entry point is cadAddSpline(closed). It follows the polyline pattern rather than taking a copied array: it gets the active document and returns -1 if there is no document, no begun polyline, or no vertex since the start. Otherwise it resets polylineStart before handing the start index to addSplineAt, so a later begin starts fresh. Rejecting an empty run matters so that no zero-count entity appears. Sectors reuse ArcData, so cadAddSector mirrors cadAddArc and calls addSector through activeDrawing, with the same -1 fallback.

cadPolylineVertices currently accepts only Polyline and Hatch, so a spline's points could not be read back. I add Spline to that check. The vertex storage is the same, so vertexData and e.count work unchanged. Tests should build splines and sectors through these calls, for example in the journal fill helper with alternate closed flags and filled sectors. They should then check that undo and redo of changed spline vertices, the closed flag, sector angles and the filled flag restore the saved native file exactly.